Accounts whose password is still stored in clear text in TBSenha stay that way forever, even after their owners log in successfully. Only hashed passwords should be kept. When such an account logs in with the right password, its stored value should be replaced by the hash, whether the user picked the account from the list or typed the name. A wrong password must leave the row untouched, other accounts must not change, and the next login must work against the hash. If storing the hash fails, the login should still go through, and the conversion can happen on a later login.

Today `Combo5_Click` looks up the picked account by `codigo`, which it reads as an int. It keeps the stored password in `txtconferesenha`, the name in `txtbloqueio`, and sets `escolhida_`. `cmdLogin_Click` either reuses that cached value, when the typed name matches the picked one, or reads the first row for the typed `Usuario`, ordered by `codigo`. It then calls `confereSenha` and opens the main window. Nothing ever writes the password back, so clear-text rows never change. To write the hash I need to know exactly which row was checked. I will keep the `codigo` in both paths, caching it next to the other picked-account fields in a new member and reading it from the same recordset in the typed path. I will read it with `toLongLong` into a `qint64` throughout.

I will update by `codigo` rather than by `Usuario`, because several rows may share a name, and only the first one by `codigo` is the one that was verified. The update re-reads that row and writes `hashSenha(senha)` only if the stored value still equals the one that was checked, so a password changed in the meantime is not overwritten. This happens only when `ehHashSenha(armazenada)` is false, and only after the password is confirmed. The call goes through `ignorandoFalha`, so a failed write does not block the login; the row simply stays in clear until a later login. The helper can be static, since it needs no widget state, and the header needs its declaration plus the new member.

A test should cover both the picked and typed paths. A wrong password must leave the clear value as it is. The right password must produce a value that `ehHashSenha` accepts and that `confereSenha` verifies. The other account must be unchanged, the connection must be closed afterwards, and a fresh login with the hash must succeed.